Today a character rig is always described by running a preset's keywords over the skeleton's joint names. Some source files already say which joints make up the arm, leg, spine and so on, for example a humanoid table in a glTF/VRM file. That mapping is ignored and guessed again from the names, and the guess can be wrong. The rig should take the file's own per-body-part joint lists as they are, with no keyword matching. It should record where those lists came from in place of a preset's name. Lists that are malformed should be refused.

Right now `BuildRig` copies the preset's name and parts into the rig, builds the skeleton, and calls `BuildBodyParts`. That function walks `StandardBodyParts()`, sets each part's skeleton keywords and discard keywords, and links each part under its parent. It then hands the whole tree to `RetargetBaseHelperInterface::FillBodyPart` on the first node, so the module decides which joints belong where. There is no path for a caller who already knows the answer. The glTF reader and the clip job now carry a humanoid rig from the file, so they need one.

I'd rather not write a second builder. `BuildBodyParts` gets an optional pointer `given`, holding one vector of joint indices per standard part. When it is set, I turn each index into a Uuid with `rig.JointUuid` and call `SetSkeleton` on the part. I also skip the `FillBodyPart` call so the module doesn't overwrite the given joints. The pointer defaults to null, so the existing `BuildRig` call behaves exactly as before. Keywords are still set, but from an empty preset whose parts are default-sized to match, so nothing is matched by name anyway. Part creation and linking stay in one place.

The new entry point `BuildRigWithParts` validates before building anything. The outer vector must have exactly as many entries as `StandardBodyParts()`, because `BuildBodyParts` indexes `(*given)[i]` in step with the standard list. Every joint index must fall in `[0, skeleton.Count())`. Both checks return an Internal failure, not BadInput. These lists come from our own reader, so a mismatch is our bug, not the user's file. The function sets `rig.preset.name` to `source` so summaries and messages say where the parts came from. It then runs `SummarizeRig` as `BuildRig` does and maps `bad_alloc` to `OutOfMemory`. An empty joint list for a part is allowed and simply leaves that part empty. Duplicate joints across parts aren't checked here, and what the module makes of them still needs a look.

The header declaration lives with `BuildRig`. The clip job takes the humanoid rig from `ReadAsset` when no source rig or preset is given. I should confirm the glTF reader produces parts in `StandardBodyParts()` order.

For tests, I want to pin down four things. A rig built with given parts must hold exactly those joint Uuids per part, even when the joint names would match different parts under the keywords. A wrong part count or an out-of-range index, negative or equal to `Count()`, must fail. `rig.preset.name` must equal `source`. And `BuildRig` must still fill parts through the module as before.